When an algorithm spills a lot inside an undo, the spill writer can fall far behind. Every replaced object stays in memory until its bytes are written, so on a slow disk memory keeps growing, which defeats the point of spilling. Many small records also each use a spill block of their own. A forked child also keeps the parent's spill file open. I want the algorithm to wait rather than run far ahead of the writer, small records to share blocks, and a forked child to close its copy of the spill file. Tests also need a way to make the writer slow on purpose.

Today `tracker_dispatch` starts each intercepted operation by calling `undo::take_back_written()`. That takes back what the writer has finished, so a replaced layer whose bytes are on disk can leave memory. Nothing stops the smash's thread from queuing more. The writer holds each record until it is written, so the memory that spilling should free is only as bounded as the disk is fast. The queue is what grows, so the fix belongs at the point where the algorithm hands work over, or just before its next operation.

I'll add a pacing step, `undo::pace_writes(args)`, right after `take_back_written()` in `tracker_dispatch`. It makes the calling thread wait while the writer's queue is more than `kPaceBytes` ahead. To judge that, each record carries `queue_end`: how much of the queue, in bytes, comes up to and including its write. A value of 0 means the record is still in the open pack. Small records, below `kPackLimit`, lie back to back in packs of at most `kPackBytes`, so one write and one checksummed block serve many of them. I'd rather pace here than make `spill` itself block. Dispatch is already where results are taken back, and it runs between operations, not in the middle of a save. The wait must not hold the GIL for its whole length, or the writer thread may stall on it. That needs a look in `pace_writes`. An undo that closes while its parts are queued drops its claim through `SpillPart::scope`, so a late result goes nowhere.

For forks, I'll have the child close its inherited spill descriptor as it is forked, probably with a `pthread_atfork` child handler, hence `<pthread.h>`. I'll update both the class docstring and the header comment.

Tests need a slow disk they can make on demand. `_delay_spill_writes(seconds)` sets `g_write_delay_us` atomically, caps it at 60 s, treats values of 0 or below as none, and returns the previous pause so a test can restore it. The tests should check that with a delay, the thread waits instead of queuing without limit, that a restore still rebuilds packed small records with good checksums, and that a forked child does not hold the file.